A new rate's window shows its rate-data rows for the id it received on opening. Its first save replaces that id. When the user saves with the ordinary Save command and not through "New", the list keeps filtering on the stale id, so rows made afterwards do not appear. The list should follow the rate's current id after every save.

At present only cmdRateNew_Click re-points the view. When the rate is unsaved, it saves it, fetches the DataView of the "Main" page, and calls ShowRateRows, so the restriction matches the id the save assigned. objRateItem_Write only runs modOutInsp::Item_Write. A save made any other way, such as the user saving the rate window, leaves the view's restriction on the id given at opening. That id names nothing stored, so rows created later under the final id are filtered out.

I am moving the refresh into objRateItem_Write. Every save passes through it, so the view follows the id no matter how the save was triggered. cmdRateNew_Click then only needs to save an unsaved rate before NewEntry, because that save refreshes the view through the write handler. The view lookup goes inside the guard, and ShowRateRows runs only if fetching the view succeeded. A test should save a new rate directly and check that the restriction names the new id. It should also check that a row created through cmdNew carries that id and appears in the view, and that the write handler logs nothing.